When the object scan over a data file fails because a read goes wrong, callers get only a generic failed result. They cannot tell whether a block header or an object header could not be read. That makes diagnosis and error reporting vague. Callers that care should be able to learn which read failed. Existing callers must keep working unchanged.

ScanObjects walks the blocks from the start of the data file up to the end it takes from GetEndOfFile. It reads each BlockHeader and, for candidate blocks, the ObjectHeader at a + headerSize. When either read returns something other than DB_ERR_NONE, it returns ScanResult::kFailed. Nothing records which read failed. The header comment says a failed visitor also ends the scan, with kStop, and the caller tells the cases apart itself. So the read case is the only one that loses information.

I'm adding an optional out-parameter, a ScanFailure pointer that defaults to nullptr, so existing callers compile unchanged. Adding more ScanResult values would force every switch over it to change, and the failure reason is secondary detail anyway. Inside the function I bind a reference either to the caller's variable or to a local dummy, so each failure point is one assignment with no null checks. I reset it to kNone at entry so that kEnd, kStop and a no-blocks file all report kNone, and I set it before each kFailed return. Tests should pin down kBlockHeader and kObjectHeader for the two failing reads, kNone on success, and no crash when nullptr is passed.